Line lists and the journal are slow on large files. For every line they read a goods row, and goods rows carry photos, so a year's million lines drag all of that through. Reports should stay fast on a file of the current version too, even one made by a build that did not create the supporting index.

Right now the schema's index list ends with kMemberLinesIndex alone, and the upgrade path runs only that one statement. A line list or the journal looks up t_goods_info per line for goodsid, pym, goods, tm, zbtm and class. With no covering index, SQLite reads the full goods rows, photos included. I want a covering index on exactly those columns. Rather than add a second constant and repeat it at every call site, I will put the report indexes in one list, reportIndexes(), with kMemberLinesIndex in it. indexes() appends that list, so the delivered statements get it, and UpgradeDatabase loops over the same list.

The upgrade only runs on files of earlier versions. A file already at this version from an older build would never get the new index. So CheckSchemaVersion should also run the list after accept(). Both statements are "if not exists", so running them every time is cheap. Any AppError there should be swallowed, because a file that cannot take the index still works, only its reports are slower.

A test should check that the delivered statements contain both indexes. It should also check that opening a current-version file without the goods index leaves the file with it.